The simulated DFU board cannot reproduce some failures a real keyboard shows. It cannot leave a command unanswered. It cannot fail a status read the way a broken link does. It cannot close its image-data socket partway through a transfer. Without these, the client's timeout, read-failure and broken-pipe paths during bootloader entry and image writes go untested. The simulator needs to produce each of them on demand.

Right now `serve` always replies with whatever `stm32_.command` returns, so every command gets an answer. `answer_read` always sends a 'v' value. `drain_data` keeps reading image writes until the host ends its socket. The simulated STM32 is getting knobs for these cases and now returns an optional from `command`, with none meaning silence. So `serve` should reply only when there is an answer. In `answer_read`, when `failing_reads` is set, I replace the value with an 'e' frame carrying "the link to the board broke". In `drain_data`, when `drop_data_after` is nonzero and the current fd is the peer, I check after each write. Once `image_writes()` reaches the threshold, I reset `data_peer_`, clear `peer_` and break, so the host's next write finds the socket closed.

I put the drop in the board rather than in `Stm32Dfu` because only the board owns the socket. I read the knobs through the new `knobs()` accessor. Tests should pin down three things: unanswered STATUS and REBOOT give the timeout texts, a dropped socket after eight chunks gives "write failed: Broken pipe", and a failing final read gives "cannot read STATUS".